Every statement that names a table reads its columns from the column catalog again, and reads its index rows from the index catalog again when it plans. On one connection this repeats the same catalog reads for every statement. Each connection should read a table's columns and index rows once and reuse them for later statements. A definition made or dropped through the connection must still cause them to be read fresh.

Right now rcConnFeSource::ReadColumns opens the column catalog for every statement, and rcIdxGetInfo walks the index catalog inline whenever a statement is planned. Nothing carries either result to the next statement. The connection already has a table-access session, and it lives as long as the connection, so I want per-table facts keyed by path and name to live there. I'll split the current catalog walk out into ReadColumnCatalog. ReadColumns then becomes a thin step: look for kept facts and use them if columnsRead is set, otherwise read the catalog and keep the result only when the read succeeds. The index side works the same way through an IndexRows helper. A catalog the data module doesn't implement counts as having no rows and is still kept. I'm not caching the built index list, because its keys point at each statement's own column entries. Only the raw rows are kept, and each statement still turns them into its index entries.

Cached facts go stale once the connection makes or drops a definition, so the session has to drop every table's facts at that point. A new connection starts with none. The test should check that facts exist after the first statement. It should also check that the next statement uses them: mark the kept column name and index row, and see that the marks reach it. It should check that each kind of definition forgets the facts, and that a fresh connection reads the catalogs again.